Saving the state file today can report success even when the folder that holds its name cannot be flushed to disk. After a power cut, such a save could be lost or leave the old name behind, yet the caller was told it was done. A failed flush of the containing folder should make the save report failure, just as a failed write does. That way callers never trust a save that may not outlast a crash.

The state-save test file already interposes fsync and write, recording each flush by path. It checks that new content is flushed before it replaces the file and that the folder is flushed after the rename. What it never checks is what happens when that folder flush fails. write_file_atomically probably ignores the result of the directory fsync, or at least nothing pins it down. A disk error at that point would then pass silently and the function would still return true. The related production code path is being tightened the same way: failed folder flushes now fail the production. The state save should match that.

To test it, I make the interposed fsync able to fail on demand. A failing_folder string, guarded by calls_mutex, makes any fsync whose fd resolves to that path set errno to EIO and return -1. It still records the call first, so the earlier ordering test keeps its data. I compare paths rather than checking the file type with fstat because the test targets exactly the temp folder. The file's own fsync must still succeed so that only the folder flush is at fault. The new test sets the folder, calls write_file_atomically, clears the folder under the lock, and expects false. The save implementation must check the directory fsync's return value and report it, and it probably needs a look to confirm it does.